The verdict on rows missing from a drive is still wrong in a few situations. A folder can be judged deleted while a file inside it still waits for a drive that is away, or has not come back with it. Drives that leave together are judged as if they had left separately. A record that ends in the same pass that finds its drive gone is treated as the user's delete. A journal left by another sync folder, or a wait naming a drive that was never recorded, still influences decisions. Asking about the same row twice should give the same answer. Each of these risks losing or wrongly restoring user data.

Today MissingEntry is built from the DriveWaits, a folder lookup and a single HoldsFiles predicate that only says whether any file sits below a folder. judge takes the row plus a landed flag, and the test fixture never calls waits.hold itself, so judging probably records the hold as a side effect. That makes a second question about the same row risky, and a folder can only be asked "are there files below me?", not "does anything below me still wait?". A folder emptied onto a stick and then removed is therefore judged on its own. It can be reported as the user's delete, or go as "a folder of no files" once its own wait settles, even though a file under it is still waiting for the drive.

I want judge to be a const question with no side effects, and holding to be a separate step the caller takes when the answer says hold. The fixture mirrors that. It calls judge twice per gone row, records in askedAgain if the verdict or hold differs, and only then calls waits.hold with answer.drives. The test asserts askedAgain stays empty, which pins down that judge answers the same both times.

Instead of a yes/no predicate, the fixture supplies a walker, visitBelow, that hands each row under a folder to a callback and stops when the callback returns false. Any file-presence check can be built on that walker, and so can a check of whether any row below a folder is still waiting or only settling. The landed flag becomes a bytesHere callback that only files consult; in the fixture it is false for "u" alone, as before. I prefer the walker over adding more predicates, because it lets MissingEntry decide what to look for and stop early. The cost is that every caller of the constructor has to change. The fixture's walker must now visit folders too, not only files, so it matches on the path prefix alone.

Drives that leave in the same pass share a window. I add usb and a row m under /USB, and name usb's folder "USB" in the fixture's folder map. With nas and usb gone together and only nas back, a missing n must still wait. After a further pass that saw nas present, it becomes the user's delete. With both back and n still missing, it is fetched back. When the two left apart, or nas left alone, a missing n on return is the user's delete.

The journal changes need tests as well. A journal written for another sync folder must count like a cut or emptied one, so the drive's later return fetches back instead of trusting stale state. A wait naming drive G, which was never recorded, must be dropped on load, so z missing with A present is the user's delete. Both cases edit the saved journal as JSON through QJsonDocument. Because journal states now include a back-again pass, the test column changes from the bare row to a whole pass string, and the local Judge is renamed to later to free the name after.

Edge cases to cover include a record that ends in the very pass that sees the drive gone, for both a file and a folder, and both should be fetched back. For a folder above a waiting file, the folder must wait while the drive is away. It must be fetched back when the drive returns without the file. It becomes the user's delete only after a pass has walked the returned drive.